The scheduler tests fetch pages from the live view (/metrics and /state.json) with their own hand-written loopback HTTP GET code. Nearly the same socket-and-parse code is copied into several other test files, each with slightly different timeouts and different handling of the response. This duplication makes the fetches drift apart and is tedious to maintain. I want these tests to use the project's one shared way of asking the live view for a page. The assertions on operator-command metrics and on the paused state should keep working as they do today.

This test file defines its own `http_get(path)`. It connects to 127.0.0.1 on `view_port()`, sends a GET with `Connection: close`, sets a 5000 ms receive timeout and reads until the socket closes. It returns everything after the first blank line, or an empty string when nothing answers. The lobby, view and replay tests carry near-copies of the same code. One of them even has a `http_get(uint16_t port, path)` of its own. The test support code is gaining a shared `http_exchange`/`http_get(port, path)` that returns an `HttpReply` with status, head and body, so this copy should go.

I am not keeping the local one-argument name. With the shared two-argument `http_get` also visible here, a local `http_get(const std::string&)` would sit beside it as an overload. That works, but at a call site it is easy to misread. So I'm adding a small `view_body(path)` that returns `http_get(view_port(), path).body`. It keeps the one-line call sites and says plainly that only the body matters. `holds` stays exactly as it is; it just moves below the new helper.

The behaviour changes slightly, and I need to accept that knowingly. The shared helper keeps trying to connect for up to 20 s, and each receive is bounded by 20 s instead of 5 s. It also returns an empty body unless the answer starts with "HTTP/1.1 " and contains a header terminator. The old code only required the terminator. "Empty without an answer" still holds, because a failed connect yields a default reply with an empty body. One thing to keep in mind: an empty body makes `EXPECT_FALSE(holds(..., "\"paused\""))` pass without proving anything. That was already true before this change, and it is worth a later look rather than being relied on.

The call sites to switch are the /metrics read in `OverRconStatusKickRejoinAllowAndEnd` and the three /state.json reads in `play_paused`, including the one in the failure message. The existing assertions are what should pin the behaviour down. The metrics body must still contain `zolt_operator_commands_total{command="kick"} 4` and the `allow` count of 2. The state must show `"paused": true` while held and no `"paused"` once play resumes. These should pass unchanged in both parameterisations of `Scheduler`.